Specialised shader programs are meant to come in gradually, at most one program's compile and link or one draw-in per frame. Today the choice of pacing rests on whether the driver advertises parallel shader compilation. A driver can advertise it and still compile on the calling thread, so every queued form is compiled in a single frame and causes a visible hitch. Even on truly parallel drivers, finished forms are never drawn in on a pixel, so their first-draw cost falls on a real frame. Pacing should follow what the driver actually does.

At present `advanceSpecialisedPrograms` reads `ffglex::compilesInParallel()`, which only reports whether the KHR or ARB parallel-compile extension is present. When it is true, every queued Empty form is requested at once. A form that settles as Ready is simply unqueued and never passed to `drawIn`. When it is false, one form is requested, preferring the one whose `finishes` match `wantedFinishes_`. On a later frame it is polled and drawn in. The weakness is that the extension's presence says nothing about where the work really happens. A driver that offers it but compiles synchronously ends up doing every form's compile and link inside one frame. The draw-in is also skipped exactly where first-draw cost might matter.

I want to judge from behaviour instead. Each frame I take each queued form's state in turn, up to the first that is Ready, polling it if it is Building. The first form found Ready is drawn in, unqueued, and that is the frame's step. A Failed form is unqueued, since the composed program still draws its settings. An Empty form is a candidate for the next request. I request only that candidate, then poll it once. If it is still Building, the driver is evidently working on its own threads, and only then do I start all the other Empty queued forms. If the request fails, the form leaves the queue. The body-reload path is being reworded to follow the same principle, a program still building when the call returns.

With that, nothing outside `Shader` needs the extension query. I make it internal to the shader source for `poll()`'s may-wait decision and drop `compilesInParallel` from the header. I also only release `drawInPixel_` when it still holds a framebuffer. Today it is released on every frame once nothing is queued.

Edge cases: a form can be Ready straight after the poll that follows its request. It is then drawn in on the next frame, which keeps one step per frame. Failed forms are dropped either way. Tests should pin down three things. A synchronous driver gets one form per frame regardless of the extension. Each Ready form is drawn in exactly once. The wanted finishes go first. And `drawInPixel_` is released once, not repeatedly.